After the bank download dialog finishes, nothing tells the user what actually reached the gas monitor. A successful download should leave a short confirmation on the main window's status bar, the same as uploads will: either "All banks downloaded to the gas monitor" or "Filter B, bank 2 downloaded to the gas monitor". A refused or failed download should leave nothing there.

Today CODownloadBanksDlg::DownloadAllBanks writes the banks through DownloadFilterInfo. On success it reloads the active bank values and stores the current banks. On failure it restores the earlier setup. DownloadSingleBank sends one bank, updates the working calibration values when that bank is the active one, and refreshes the task views. Neither path records what happened, so the caller has nothing to show once DoModal returns. The upload dialog is getting the same treatment. The caller will read DoneText() after the dialog closes and pass it to the frame's status bar, and it skips empty text.

So I set done_ only where a download has really succeeded. In the all-banks branch that is after StoreCurrentBanks. In the single-bank path it is at the end, which the refusals probably return before. For the shared wording I call BankTransferDoneText with -1 for filter and bank in the all-banks case and keep the "downloaded to the gas monitor" phrase as a constant. The failed download and the refused single banks leave done_ empty. The tests should pin the exact text for all banks and for a single bank, and check that the text stays empty for every refused case.